Looking up the texture piece for a draw in TextureData::GetTexture always costs two integer divisions and two modulo operations. That happens even in the common case where the image fits inside one piece. This lookup runs on every draw, so the hot path should skip that arithmetic when it can. The results must stay exactly the same.

GetTexture first rejects coordinates that are negative or at or beyond mWidth/mHeight. It then finds the piece with x / mTexPieceWidth and y / mTexPieceHeight, and gets the local offset with x % mTexPieceWidth and y % mTexPieceHeight. Most images are no larger than a single piece, so nearly every call lands in piece (0,0). The divisions and modulos are still paid on each of those calls. I want a short-circuit: when x is less than mTexPieceWidth the column is 0, and likewise for the row. Only otherwise do I divide.

Once I have the column and row, I compute left and top as x minus column times piece width. This replaces the modulo. It gives the same result because the bounds check above already guarantees x and y are non-negative. The clamping against piece->mWidth/mHeight that comes after stays as it is. A test should cover coordinates in the first piece, exactly on a piece boundary, and in later pieces. It should check that the returned surface and the adjusted width and height match the old behaviour.